Name checking on file-system calls currently lives in each implementation. The system implementation refuses a name that is not a single plain name (empty, ".", "..", or containing a slash, backslash, colon or NUL). The fault-injecting wrapper used in tests does no such check: it counts the call, may fail or hold it, and only then passes it on. So tests can see injected faults or call counts for names the real system would refuse outright. Every implementation, including test seams, should get the same name checks at the same point, so tests exercise what users get.

Today FileSystem is a set of pure virtual calls: openFolder (by path and by parent and name), createFolder, createFile, write, flush, close, move, removeFile, removeFolder, flushFolder, kindOf, namesIn, programsUsing, pause, and the restart scheduling calls. SystemFileSystem overrides them and does its own guarding. For example, its openFolder by parent and name starts by asking isSingleName and returns an ERROR_INVALID_NAME result when the name fails. FaultyFileSystem overrides the same calls. Most of its versions run admit with the op and a path (for a named entry, the one built by parent.pathOf(name)), which may record, fail, stop or hold the call, and only then forward to the wrapped system.

The trouble is ordering and duplication. A bad name reaches FaultyFileSystem's admit before anything checks it. It is counted as an openFolder or createFile, and it can be handed a realistic injected error. The real rejection only happens later, inside the system, if the call gets that far. Each new implementation would also have to remember the check again. The doc comment says names are single names, never paths, so that rule belongs to the interface, not to one backend.

I'm making the public calls non-virtual, keeping their names so callers don't change. Each checks its names once and then calls a protected primitive with a distinct name: openPath, openChild, makeFolder, makeFile, writeAll, flushFile, closeFile, rename, unlinkFile, unlinkFolder, flushEntries, kindOfEntry, listNames, holdersOf, wait, addAtRestart, dropAtRestart. I'm giving the primitives different names instead of keeping the public names virtual and adding checks in a base helper each override must call. With different names, a subclass cannot skip the check, and the overload pair openFolder(path) and openFolder(parent, name) splits cleanly into openPath and openChild. That also avoids name hiding when only one overload is overridden. isSingleName moves out of the system file, and SystemFileSystem's primitives become private overrides with the per-call check dropped.

In FaultyFileSystem this is mostly renaming the overrides and moving them under protected. Their bodies stay the same, including close still letting go of the handle when stopped or refused. They keep forwarding to the wrapped system through its public calls, such as system.openFolder, system.removeFile, system.kindOf and system.namesIn. So the name is checked twice, once by the wrapper's own public entry and once by the wrapped system's. That is harmless, and it keeps the wrapper from reaching into another object's protected members. The holders member stays public so tests can still set it.

Edge cases. The check should happen before admit, so a rejected name no longer advances call counts or consumes a scheduled fault. Any test that counted such calls needs a look. The path-taking openFolder walks a full path, and the calls that take an OpenFile have no name to check, so those public wrappers just forward inline. The header's comment should say the seam gets the same checks. Callers elsewhere that call the public names are unaffected, but any other subclass of FileSystem must be moved to the new primitives.

A test should open or create with names like "", "..", "a/b" and "a:b" through FaultyFileSystem and expect an invalid-name result. It should also confirm that no op was counted and that an armed fault for that op is still pending for the next valid call. A second test should pin that valid names still route through admit exactly as before.